On the conversion screen, a user loading a very large file (hundreds of thousands of rows) maps fields by clicking cells in the grid. A click during column mapping should highlight the whole column. After Station and Date are assigned and Continue is pressed, a click should highlight the whole row. On big grids this has to stay quick and show one clean highlighted block, not a pile of per-cell pieces. The column and row labels must still report the clicked position. We want this behaviour pinned with a real mouse click on a grid of that size.

The grid behind the conversion screen is an MSFlexGrid. After a cell click, the form fills lblColumn during column mapping and lblRow after Continue. The existing helpers drive clicks by calling setRow and setCol and then emitting Click directly. That skips the view's own mouse handling, so whatever the selection model ends up holding on a real click is never checked. I suspect the highlight is built up in a way that on a large table splits into many ranges or grows with the row count. That is the cost a user feels on a 650,001-row file, and I still need to confirm it in the grid code.

The fix belongs in the grid's click handling. When a click means "this column" or "this row", it should select one rectangular range in a single step instead of walking cells. I'd rather not special-case the form, because the grid is shared and the row-versus-column choice already follows from the conversion stage. The column block has to include the header row, so it runs from top 0 to the last row. The row block covers the full 50-column width, from left 0 to right 49.

The test reaches column mapping, builds 650,001 tab-separated rows with setTable at 50 columns and then presses cmdResults. It then clicks through the viewport at the cell's visualRect centre, so the real mouse path runs. After the click at row 1, column 2, it checks that lblColumn reads "2" and that the selection is exactly one range spanning rows 0 to 650000 in column 2. It then assigns cmdStation and cmdDate and presses cmdContinue. After the click at row 3, column 1, it checks that lblRow reads "3" and that the selection is one range on row 3 spanning columns 0 to 49. The test needs QItemSelectionModel included to read the selection.